Combining --histogram with --map-files only gives counts per value. It does not say which files in the image hold each value. A user who is tallying emails, URLs or other kinds across a disk image then has to run a second pass to learn where the common values live. The histogram should list, for each value, the files it was found in with their counts. This should work in text, CSV and JSON output.

In runFind, --histogram passes every find straight into CliHistogram as the FindSink, and the printer is used only when there is no histogram. With --map-files there is a map whose places already tie offsets to files. That link is lost, though, because the histogram keeps only kind, value and count. The fix is a wrapper that sits between the scan and the histogram. It is built from the histogram and map->places, forwards each find to the histogram, and records which file the find's place falls in. It is chosen as the sink only when settings.histogram and map are both set. The plain histogram path stays as it is, and the histogram stays the single owner of each value's count. When the scan finishes, or runs out of memory, writeHistogram gets a pointer to the wrapper, or nullptr when it was never created.

The writer needs a matching change. In text, after each value's line it prints up to kHistogramFilesShown file lines with counts, then "and N more files" for the rest. In CSV it appends a files column and uses a different header. In JSON it adds a files array. Tests should check each format. They should cover a value spread over more files than the text format shows, and confirm that output without --map-files is unchanged.